When two variables are bound to the same float and one of them is later redefined to point somewhere else, compiled expressions follow the new binding for both names, not just the redefined one. A line like "y := a * 3 + b" then reads the wrong value for b. Redefining a variable should move only the uses of that name in compiled lines. Other names that happen to share its cell must be left alone.

Today ReplaceWord finds the uses of an operand in compiled chains by its value address. It takes old->GetValuePtr() and rewrites every record argument equal to that pointer. Records keep only the float pointers, not which word each pointer came from, so two variables bound to one cell cannot be told apart. Redefining A therefore also moves b. The same address test decides whether the old word is "used", which is wrong for the same reason. Comparing word pointers inside the records is not enough, because an operand argument is stored only as a float*.

So I'll have each chain note, for every operand argument, the record index, the argument slot and the word that supplied it. Compiler::Append collects these while building a chain and takes a null list for the one-off constant folding. The lone-operand copy record needs an entry too, at record 0, slot 0. ReplaceWord then patches and marks as used only the entries whose word is the old one, and it updates the entry's word so a later redefinition still finds it. Records are sized once, so indices stay valid. The test should bind a and b to one cell, redefine A and then b, and check that each step moves only its own uses. It should also check that a zero-argument function such as random can still be replaced by a variable in a compiled line.